When `--backup` writes to a file and stderr is not a terminal, the command should not print the progress text containing "чтение" to stderr. Right now a progress line apparently ends up there and clutters logs and scripted runs, where nobody sees it live.

The test runs the unit with `--backup` and a file path, then checks that the backup is mode 0600 even when it replaces a 0644 file. It never looks at what lands on stderr. Progress output is probably printed regardless of whether stderr is a terminal. Under the test harness stderr is captured into `r.Errors`, which is a pipe and not a tty, so any progress text shows up there. The fix belongs where progress is emitted. It should probably be gated on an isatty check of the stream it writes to, rather than on the backup target. That way the `-` (stdout) case and the file case behave the same. Errors must still print normally.

The test should pin down that, after a successful file backup with captured stderr, `r.Errors` does not contain "чтение", the word the progress text uses. It should report the stderr content on failure. It sits right after the permission check, on the same run, so no extra invocation is needed.